Several test files each work out the path to the program's shipped data files (such as data/dictionary.tsv or the .ini files) in their own way. Some copy a helper that climbs two levels up from the tests' data folder, and one uses a separate source-data macro. Tests should locate shipped data in one consistent, shared way, so the rule can't drift between files.

Right now this dictionary test file and the translate CLI test each define a private shippedDictionarySource() that takes TESSERA_TEST_DATA_DIR, goes up two parent directories, then appends data/dictionary.tsv. The installation test does something else again: it reads the .ini files through TESSERA_SOURCE_DATA_DIR. That gives two copies of one rule, plus a second macro, all meant to find the same folder. The shared test helpers already have testData(name) for tests/data. A sibling, shippedData(name), that resolves data/<name> of the source tree fits that pattern better than another duplicated local helper, and it takes any file name, not only the dictionary.

I'll declare it in the helper header with a comment, define it next to testData, and delete the local copies. The callers change to test::shippedData("dictionary.tsv") or test::shippedData(name). The two-parents assumption still depends on tests/data staying two levels below the root, so it now sits in a single place. While touching those files I'll trim includes that are probably no longer needed. The existing test that builds the shipped dictionary and translates players from three countries already covers the path: it asserts the TSV is non-empty, so a wrong path fails loudly.